The argument-parsing tests split command lines on spaces in three places, each written a little differently. There is an inline `line.split` call in the `parse` helper, a local lambda taking `const char*` in the folder-form test, and another inline split in the refused-options loop. The wanted outcome is one way of turning a test line into arguments, shared by every test in the file, so the tests read consistently and are easier to extend.

Right now the anonymous-namespace `parse` helper splits its `QString` on a space itself. The folder-form test defines its own `split` lambda that converts a `const char*` through `QString::fromLatin1` first. The refused-options loop then calls `line.split(QLatin1Char(' '))` directly, which forces its `EXPECT_FALSE` onto two lines. All three do the same job. I'll lift a single `split(const QString&)` into the anonymous namespace and route `parse`, the folder test and the refused loop through it, then drop the lambda.

One check: callers like `split("in.jpg out.png")` pass string literals. These now go through `QString`'s implicit conversion from `const char*` instead of an explicit `fromLatin1`. That works unless the project defines `QT_NO_CAST_FROM_ASCII`, which I'll need to confirm. The literals are plain ASCII, so the result is the same either way. Behaviour stays as it is: splitting still keeps empty parts, so a line with a trailing space still yields an empty final argument. The existing expectations pin that down, and no new tests are needed.